The updater reads its manifest from any address, plain http to a remote host included, and then fetches the installer from wherever the manifest points. The manifest carries the installer's SHA-256, and that checksum only means something if the manifest arrives unchanged. Updates should come only from https, file, or http on this machine, and any other source should be refused with a clear error.

Right now CheckUpdate returns -1 only for an empty, invalid or schemeless source, then fetches it. It resolves the manifest's File entry against the source into fileUrl_ and keeps the SHA256 value, without looking at either scheme. I'll add one helper that parses the address with QUrl and lowercases the scheme and host. It accepts https and file, and http only when the host is 127.0.0.1, localhost or ::1. Local http has to stay because the tests' file server probably serves over it.

Checking only the source is not enough. A relative File entry inherits the source's scheme, but an absolute one can point anywhere. So I also check the resolved fileUrl_ and clear it on refusal, so DownloadFile has nothing to fetch. The refusal gets a new code, -15, with a text in UpdateResultText, and the CheckUpdate comment should mention it. Tests should check a table of addresses, including remote http and ftp, confirm a refused source fails before any fetch, and confirm a local manifest that names a remote http installer is refused.